Releasing a held order from the main window, or from an invoice or order view opened from it, goes through at once. Users get no chance to see what the release will do before it happens. Asking to release an order that is not held should still say that only held orders can be released, and it should say so before asking anything.

F1 always opens the help contents, even when a dialog is in front. It should open the guide's page for the window in front. The Help > Contents item should still open the contents.

Users also want a Trends view under a new View menu, bound to Ctrl+T. It should cover the selected location when the Locations page is showing, and the whole account otherwise.

Today `releaseOrder` calls `CAReleaseOrder` straight away. It only informs the user with `kReleaseOnlyHeldOrders` afterward, when the result is `NotHeld`. `viewSession` is const and builds an `ArSession` from `sy_`, `locale_`, today's date and `documents_`. That means the invoice and order views it feeds have no way to ask the main window for anything. `helpUrl` always points at the fixed path `helpset.htm` under `/zonveyhelp/corp/`. F1 exists only as the shortcut of the Help > Contents action.

For the release, I want one member, `confirmRelease(parent, orderNum)`. It asks the data module for `CAReleaseImpact` under a `BusyCursor`, then hands the impact to the dialog's `ConfirmRelease` together with `locale_`. If the impact comes back empty, the server no longer has the order, and I treat that as a refused release rather than releasing blind. I expose it to views through a `confirmRelease` callback on the session. The lambda captures `this` and calls a non-const member, so `viewSession` loses its const. Declarations in the header and the session type's new field still need to match.

In `releaseOrder` I check the current row's `OrderStatus` against `kHeldStatus` first. That way a non-held order gets the information message without a pointless impact fetch and confirmation. I keep the `NotHeld` handling after `CAReleaseOrder` as well, because the status can change on the server between the check and the release. The existing `Refocus` guard still returns focus to the pending-orders grid on every early return.

For help, `helpUrl` takes a page. I split it at the first `#`: the part before it is appended to the path, and anything after it becomes the fragment. `helpContents` still calls `helpUrl()` with no argument, so the header probably needs a default naming the contents page. `contextHelp` takes the window's class name, strips any namespace after the last colon, and passes it with `pages_->currentIndex()` to `HelpPage`. For the key itself I use an event filter instead of a second shortcut, because the menu already owns F1. On a `ShortcutOverride` for plain F1, I accept it and return true. That stops the menu shortcut and lets the key arrive as a key press, which opens the page for the receiver's `window()`. Keys go to the window in front, so the receiver's window is the right one. F1 with modifiers passes through untouched. Where the filter gets installed, probably on the application so dialogs are covered, still needs a look.

`showTrends` passes `CustAcct` and `LocationName` from the locations dataset only when the Locations page is current, and empty strings otherwise. The View menu action bound to Ctrl+T is wired up in the menu-building code.

Tests should pin down several behaviours:
- A non-held order shows the message and never fetches the impact.
- A declined confirmation and a missing impact both leave the order unreleased.
- A view's session callback reaches the same confirmation.
- `helpUrl` puts the text after `#` into the fragment, not the path.
- F1 over a dialog opens that dialog's page, while the Contents menu item still opens the contents.
- Shift+F1 is ignored by the filter.
- Trends receives the location only from the Locations page.